The main window has no way to run a lesson in class. A teacher cannot begin or end a lesson from the app, and a station cannot join or leave one. The window needs a Класс menu offering these commands, with the station's link shown in the status bar, so classroom sessions can happen without separate tools.

TfmMain::CreateMenus currently builds the experiment menu, adds mnAnalysis, and then the help menu. Nothing in the window reaches the classroom code (the lesson broker and the station link). The menu's behaviour lives in its own class, TClassMenu, which takes the main window and the lesson. So the window itself only needs to include ui/ClassMenu.h and add a TClassMenu to the menu bar, passing this and *FLesson, between Analysis and the help menu. Keeping the teacher and station logic out of TfmMain stops the main window from growing further and lets the menu own its broker, its link and its status label. I probably need the menu bar to own the menu so its lifetime ends with the window's.

The test should find the menu with Child<TClassMenu>() and trigger acClassBegin, expecting codes to appear in the message box. It should then join the same window through the join dialog, using Port() and the station code given in lowercase, wait until the link reaches Connected, and check that a run reaches the teacher's side. Because the broker needs mosquitto, the test skips when it is missing. The window test's OnDialog hook also has to answer dialogs other than the experiment chooser.